The new transfer commands have no keyboard access keys: "Kopieren als", "Einfügen als" and "Datei einfügen ..." in the Bearbeiten menu and the editor's context menu, "Auswahl speichern unter ..." in the Datei menu, and the entries of both submenus. Every neighbouring entry can be reached with Alt plus a letter, but these can only be reached by mouse or arrow keys. Each of them should get an underlined letter that clashes with no other entry in its menu or submenu. The copy-as submenu must stay free of clashes even though its order changes with the last form used.

Today `ConnectTransferCommands` creates the two submenus with the plain titles "Kopieren als" and "Einfügen als". It creates the insert-file and save-selection actions with plain captions too. The copy-as entries take their text straight from `TextFormName` for each `TVXHTextForm`, and the paste-as entries are plain "Hex-Text" and "Base64". Nothing carries an ampersand, so Qt gives these items no mnemonic. That breaks the keyboard pattern the rest of the menus follow, such as "&Einfügen", "Alles &markieren" and "Speichern &unter ...".

The letters have to avoid the ones already in use. In the edit menu, K belongs to "&Kopieren" and E to "&Einfügen". So the submenus become "K&opieren als" and "Ein&fügen als". As far as I can tell, o and f are otherwise free there, and so is D for "&Datei einfügen ...". In the file menu A looks unused, so I use "&Auswahl speichern unter ...". I should still check the context menu `popmnuHedEdt` for clashes, because both submenus are inserted there before `acSelectAll` as well. Inside the copy-as submenu, several names share first letters. The two hex-text forms both start with H, so they get L ("mit &Leerzeichen") and o ("&ohne Trennzeichen"). Java and JSON share J, so JSON takes S. Hex-Dump takes D, and C-Array, Python-Bytes and Base64 keep their initials. Paste-as gets "&Hex-Text" and "&Base64".

I won't put the ampersands into `TextFormName` itself. That name probably serves as plain text somewhere else, and a stray ampersand there would show up literally or as an unwanted mnemonic. So I give the menu its own caption table, indexed by form and sized by `kTextFormCount`, and use it in the loop instead of `TextFormName`. Each action keeps its object name and its data value, so the handlers and any code that finds items by `data()` stay unaffected. The copy-as submenu moves the most recently used form to the top. The keys therefore have to be unique as a set, not just in one arrangement. A comment at the table should say so, so that whoever adds a form keeps it that way.

The tests that compare captions must change with this. The transfer-command test checks the edit menu slice around "&Einfügen", both submenus, the context-menu slice and the entry after "Speichern &unter ...". The main menu-order test lists every entry of the file and edit menus. All of these now expect the ampersand forms. The reorder test, which triggers Python and then Java, must expect the accelerated captions in the moved order. That confirms the caption follows the action rather than its position. The header comment of the test file quotes the menu names, so it should match the new captions too.

The tests should pin down the exact caption strings, including the ampersand position, because the position is what decides the access key. They should also pin the submenu order before and after a copy, so that reordering is known to keep each entry's caption and therefore its key.